The golden screen hashes for the scripted intro run, and the hashing routine behind them, live privately inside this scene test file. Another test, or a tool that regenerates the hashes after a picture in data/ changes, cannot reach them without copying them. The goal is one shared definition of the scripted-run hashes and the hash function, so the values live in a single place.

Right now the test file defines fnv1a in its anonymous namespace. It is an FNV-1a hash that walks every pixel of an Image and folds in its four bytes, lowest byte first. The file also holds golden_frame_0, golden_frame_1 and golden_frame_300, plus a long comment on the scripted run: Space in frame 5, P in frames 10 to 14, 7 in frame 100, O in frames 200 and 201, the data/ files, and the unseeded C library random sequence. scripted_run loops frames 0 to 300 and collects the hashes. Since all of this is file-local, any other user of the same goldens would need its own copy and would drift whenever the pictures change. I'm moving the hash function, the three constants and the explanatory comment into a shared header, tests/golden_frames.h, included next to tests/intro_fixture.h. Here only a short comment remains above scripted_run, pointing to that header.

The header must keep the names fnv1a and golden_frame_*, so the existing calls and comparisons still compile unchanged. fnv1a becomes a function defined in a header, so it probably needs to be inline to avoid duplicate definitions when several translation units include it. The constants should be constexpr or inline const for the same reason. The hash byte order and seed must not change, or every golden value goes wrong. The existing scripted-run test is the check: it should still match all three frames exactly, which shows the moved values and hash are identical.